Today the GUI can only read the radio into the document or write the document out. Three things are missing. First, a read replaces the document, and the data just taken from the radio is not kept anywhere else, so one careless save or edit can lose it. Second, nothing checks that a write actually landed. The command-line write can read the radio back and compare, but the GUI's "Verify after Write" has nothing behind it. Third, there is no way to see how the open document differs from what is in the radio without overwriting the document. File > Compare with Radio... should show that.

The radio link object hosts the transfer engine for the main window. Its read path runs the engine. The engine then calls startReadOkTimer, and once that timer fires the read image replaces the document. The write path runs when waitSaveDataTimer times out: it checks portUsable and calls engine_.WriteToRadio. The engine announces that the write is done on its own. Nothing is remembered between a write and any later read, and the RadioCommands interface has no compare entry for the menu to call.

For backups, the cleanest point is startReadOkTimer. It runs only after a successful read and before the document is touched, so I save the image there through the platform backup store, along with the band mode, model name and program folder. If the backup fails, I show a warning with the reason and let the read go on. Losing the backup must not also lose the read. I keep the path in lastBackupPath_ for the UI.

Verify and compare both need a read that leaves the document alone, so they share one mechanism. An ImageRead purpose (None, Verify, Compare) sits alongside a single startImageRead. The purpose travels with the read, and transferEnded dispatches to verifyEnded or compareEnded. One subtle case: ReadImageFromRadio can fail immediately on a bad port, and the port message is already shown by then. startImageRead then has to clear the purpose and return false, or a stale purpose would capture the next unrelated read. closePort and the destructor clear it too, so nothing reports after a cancel or while the program exits. For verify, I read the setting when the write starts, not when it ends. If it is on, I tell the engine not to announce success, so success is reported only after the read-back matches. I hold the written image in written_ for that comparison.

The byte comparison already exists in the CLI write command. I move it into memory_meaning as unwrittenAddresses and describeByteDifference, so the GUI message and the CLI print identical lines. The GUI caps the listed bytes at a small number because a message box cannot hold more. RadioCommands gains compareWithRadio, and the main window needs the menu entry plus the compare window, which reads lastComparison. Tests should pin down four things: a failed port start leaves imageRead_ as None; a failed backup still completes the read; a verify that matches announces success exactly once; and a mismatch lists the differing addresses in the write range only.